When another program (a sync engine, a file manager) removes or renames card files while the program runs, the tab row does not follow. Only new files get a tab. A card removed outside keeps a dead tab, and removing the card being shown gives no word in the message strip. A card folder that is moved away and comes back as a fresh folder is no longer followed, so cards that land in it later never appear. The tab row should track such outside changes, say what happened to the current card in the message strip, and keep following the folder after it returns.

Today the store has only `AddArrivals`. It gives a tab to a file that appears in the card folder once its stamp stays the same across two looks, and `OnArrived` tells the window. Nothing handles a card file that disappears or changes its name. The folder watch also seems to be set up once. `cardFolderThere` only clears `m_cardFolderGone` and sets `m_cardFolderHeldCards` when the folder is back. If the folder was renamed away and a new directory was made under the same path, the watcher is probably still tied to the old one, so new files in the new folder never set off a look.

I'll widen the look into one that follows the whole folder and reports what it did in a changes record: renames, removals, the current card removed with nothing typed in it, the current card whose file went while text is typed in it, and whether anything arrived. The window then turns that record into actions and notices in one place, `cardsFollowed`. A removed current card with no typing shows the card that now comes first and says „X“ wurde außerhalb des Programms entfernt. Arrivals still lead into `noticeConflictCopies`, so a conflict copy that lands while the program runs is said the same way as one found at the start. Building on the existing watch and look keeps a single path for outside changes instead of a second watcher per file. In `cardFolderThere`, when the folder comes back after being gone, I'll start the watch again, because the returned folder may be a different directory.

There are edge cases. Some programs save by deleting and then creating the file, so a missing file has to be missing at two looks in a row before its tab leaves. A removal paired with an arrival of the same content is a rename. If every card file is gone, the folder is gone and the tabs stay.

The window test should pin down the whole sequence with cards A, B and C. Removing A leaves two tabs, with B current, its text "beta" in the editor, and the notice in the strip. A B.sync-conflict file then stands as "B (Konflikt 10.12.2026 10:10)" between B and C and is named in the strip. After that, the KRT folder is renamed away until the strip shows a problem, then recreated with the files moved back. Switching tabs triggers the folder check. Card D must arrive, which shows the looks set off by the move are over, and then E must arrive too, which shows the new watch keeps working. No errors should be logged.